In time zones that skip midnight on DST change days (the clock jumps from 23:59:59 to 01:00), date and date-time values on those days come out wrong. Building a local moment at 00:00 on such a day gives an invalid or shifted QDateTime. Then a field holding that date can read as empty, convert to the wrong day number, or carry the wrong time through script table text and CSV export. Those days should behave like any other date in every conversion, in every reader, and through a text round trip.

The conversion paths build local moments directly with the QDateTime(date, time) constructor. In the script table text code, momentOf builds its result that way, with a comment that it does so in one step to avoid repeated zone lookups. itemOf turns a Date into QDateTime(date, QTime(0, 0)) and a Time into QDateTime(kDayZero, time). The CSV writer's fallback does the same. On a day whose midnight the zone skips, that wall time does not exist. Qt then gives an invalid or shifted moment, so day numbers, text forms and nullness all depend on a time that was never on the clock.

I want one place that decides what a wall-clock date and time mean, so I'm routing these through WallClock::at, which defaults the time to midnight. Patching each call site with its own fix-up would spread the DST handling around and let the sites drift apart. MemTable's setters and readers, and FieldValueCodec's parseDateTime and fromDayNumber, probably need to go through it too. I still need to check those. I'm dropping the comment in momentOf because the single-step construction it defends no longer applies. I'll need to check that WallClock::at stays cheap enough for bulk text and CSV output.

The tests run only when the zone actually skips midnights, so they use a shared helper that lists such days and expects the zone to skip midnights when it is set. For each day, and for both Date and DateTime kinds, I'll feed in several input forms: the ISO string, the string with a time of day, the string with sub-millisecond digits, a QDateTime, WallClock::at, the day number and a QDate. After each one, the field must not be null, asDateTime must equal WallClock::at(day), asFloat must equal the day number, and asString must give the kind's text form. I'll also pin fromDayNumber at a quarter day, parseDateTime at 00:30, and the exact text a table round trip writes and reads back.